The RTU slave's frame finder does more work per received byte than it needs to, and it keeps its own copy of the frame length rules. While it is in step with a frame it awaits, it still tracks every later position that might begin a frame, re-checks slot addresses on each byte, and works out lengths from hand-written constants that can drift from the shared frame rules. I want the finder to follow only the awaited frame while in step, and to take the same frames as today once it falls out of step. Lengths must come from the shared rules, so that request and reply handling cannot disagree.

Today `AddReadings` is called for each received byte. It looks at the positions one, two and six bytes back from the byte just received, as far back as `low_`, whatever the step state. It calls `MatchSlot` on each of them and adds readings whose lengths are written out by hand: 8 for the fixed functions, `5 + count` for counted replies, `9 + count` for multiple writes, and the exception length. `TakeRtuByte` then checks the CRC of every pending reading that ends at `end_`. In step it refuses a winner that begins after `head_` while `HeadBlocks()` is true. So while a long request is awaited, every byte inside it seeds readings and costs CRC checks that are nearly always thrown away.

The length arithmetic is a second copy of what the frame rules already know, and `TakeFrame` computes the expected reply byte count with a third copy. I would rather ask the frame rules for a request's and a reply's length on the wire. A reading counts only when the current byte is the one that makes its length known: a positive length now, and none with one byte fewer. The three offsets that can complete a length field (function code, reply byte count, request byte count) become a shared constant. For a write to a slot the length still comes from the quantity, capped at `kMaxRequest + 1`, and the byte count only decides whether the reading is trusted. When the request and reply lengths agree, as for 5 and 6, the reading is "request or reply". `TakeFrame` takes its byte count from the reply length rule minus five.

The obvious alternative is to keep the existing rule that a later frame is taken only once nothing blocks. But that still pays for tracking every inner position. Instead, in step I follow only `head_ + offset`. When nothing is completed and `HeadBlocks()` is false, I drop out of step and backfill. Each held position from `head_ + 1` gets the readings its already-received bytes would have produced, and then the completed readings are tried again. This only matches the old behaviour if readings that ended before the current byte are discarded. So `Add` rejects anything with `pos + length < end_`, and the lookup of completed readings moves into its own helper so it can run twice.

Slot addresses become a 256-bit set filled at the start of each chunk from `SlotAddress[1..kSlotCount]`, skipping values outside 0 to 0xFF. A per-byte `MatchSlot` call turns into a bit test. The catch is that a slot address changed in the middle of a chunk takes effect only with the next chunk, which I think is acceptable.

When picking the winner I can skip the CRC of any reading that begins after the best one found so far, because it could never win. The tie rule keeps its meaning: at one position, a trusted reply beats a request of the same length. The backfill must stay within `pending_`, whose size assumes at most two readings per held byte. I should check that this still holds once out-of-step positions are re-added.

Tests should pin down several things. A frame starting inside an awaited request whose CRC fails must still be found once the awaited frame stops blocking. A 15 or 16 to a slot with a byte count that disagrees with its quantity must not be trusted. Replies must be matched to the byte count their request implied. A reply and a request of equal length at the same position must resolve to the awaited reply. A slot address change must apply from the next chunk. Garbage followed by a valid frame must be taken exactly as before.